The donor screen ("Scheda Donatore" / "Scheda Pensionato") builds everything itself: the coloured state bar with its seven-state selector, the "Verificato" box and the next-eligible-dates label, the editable intervals table, the awards grid with its "wants awards" box, and the read-only notes with their edit button. This makes the screen hard to follow and hard to test. It should be split into self-contained parts that behave as they do today. Two rough edges should also be fixed. A telephone warning should not fire merely because another window opened over the field. A new donor that was started but never saved or dropped should be handled reliably.

Right now the header declares pnStato as a bare QWidget next to a QButtonGroup dbrgStato, a QCheckBox cbVerificato and a QLabel lbProssima, all built in creaTestata from a local table of state letters, captions and colours. The details tab builds the intervals in creaIntervalli, with caricaIntervalli, personalizzaClick and intervalloCambiato working on grdIntervalli and btPersonalizza. The awards tab holds dbgBenemerenze and dbckVuoleBenemerenze. The notes tab holds edNote and btModificaNote, fed by mostraNote. The screen owns the layout and behaviour of every one of these, so its header and sources are crowded with widgets that only concern one panel.

I want to move each of these into its own widget: a state bar, an intervals panel, an awards tab and a notes panel. The screen then keeps just one pointer for each, namely pnStato, pnIntervalli, tsBenemerenze and pnNote. I am keeping the name pnStato so the existing tests and lookups still find the bar. statoScelto changes from taking a button index to taking the state letter as a QString. Callers then depend on the meaning, not on the order of the radio buttons. That is also why the state table leaves the screen's anonymous namespace. The next-dates text from SchedaDonazioni::prossimeLette now goes to the bar's mostraProssime instead of a QLabel. The intervals panel is built with the database and the window title. It must still be removed from pcDettagli in the Pensionati archive, together with the donations and abilitazioni tabs. mostraIntervalli replaces the four interval slots. modificaNoteClick stays on the screen, because editing notes still touches the bound record. I could have kept the widgets and only moved the helper functions out, but the data and the behaviour would still be scattered across the screen.

For the telephones, editingFinished fires when focus leaves the field. This includes the case where a message box or another window takes the keyboard away. The operator then gets a warning about a number that is not finished yet. I install an event filter on both telephone fields. I record the covered field in m_telefonoCoperto when it loses focus to a window opened over it, so that leaving it that way does not count as finishing. The check then probably runs when the operator really leaves the field.

The Annulla override goes away. Instead I track m_inserimentoAperto: it is set when an insert begins and cleared when the insert is saved or dropped. Whatever cleanup Annulla did for an unsaved new donor, such as handling a reclaimed number, probably has to key off this flag in the form hooks. I still need to check every path: cancel, closing the screen, and a refused save that keeps the row in edit.

Some smaller things come along with this. The filter labels are built with fromUtf8 so that accented captions survive. The constructor also calls occupaLArea. The tests should pin down several behaviours. The state selector must still set IDSTATO and colour the bar, grey when the donor is unverified. An unverified donor must still be handled through "Verificato". The intervals tab must be absent for pensioners. A donor with an unconsigned award must show it. A focus loss caused by a window opened over a telephone field must not warn, while really leaving the field still does. A new donor from the generator must be cleaned up correctly when it is never saved.